The main window's Configuration menu item does nothing yet, so the settings dialog can't be reached. A user who sets StartHidden also doesn't get a hidden start: the window opens minimised, even where a tray is available. Wanted: Configuration opens the settings dialog, and the main window is hidden while the dialog is open. Closing the dialog brings the main window back. StartHidden sends the window straight to the tray at startup when a tray exists, and falls back to minimised when there is none.

Today TForm1's constructor runs FormCreate and creates frmLog, whose OnClose clears Settings.StartHidden and calls RestoreApplication. ShowAtStart only chooses between showMinimized and show. The existing test StartHiddenStartsMinimisedAndHidesOnActivation expects Settings.StartHidden to be false after construction. It then sets the flag to true by hand, with a comment that the configuration dialog reads it again. That workaround stands in for a dialog the form doesn't own yet.

I plan to build the configuration dialog in the constructor, after FormCreate, and pass it the shared Settings and a host of callbacks. Creating the dialog re-reads the settings, which sets StartHidden naturally. The test can then assert that the flag is true right after construction and drop the manual assignment. ShowAtStart still minimises. When StartHidden is set it also calls HideToTray, the same path the activation rule takes, so startup and activation behave alike. Configuration1 gets wired through RunGuarded to hide the form and open the dialog. The dialog brings the main window back through its ShowMainWindow callback, which maps to RestoreApplication.

The no-tray test should still see a minimised window, and activation should still minimise it again. A new tray test needs to pin several things. Starting hidden leaves the window invisible with the tray icon registered. Triggering Configuration1 and then clicking Cancel makes the window visible. After that, StartHidden is false, so the next activation doesn't hide the window again. I still need to check which step clears the flag, whether the dialog's cancel path or RestoreApplication, so that last assertion holds.